Any device on the pit network can send a report to a car's receive port and close that car's lap. Reports for a car should be accepted only from the car PC at the address the operator entered for it, and the operator should be able to switch this check off for a car PC that sends from another interface. Cars entered by host name can never match. The operator should be warned of them at Start, so laps are not silently lost.

The car link is changing so that, with CheckSender on, it takes a report for a slot only when the sender equals the slot's entered address. It parses that address strictly as dotted IPv4, with no name lookup, which is the same way the replies' destination is parsed. So a car entered as a name like "pit-pc" is never heard. That is correct for the link, but left alone it only shows up as missing laps and a debug trace line. In RunControl::showRunning I already warn about receive ports that could not be bound. Next to that warning I want a second one that lists each participating car whose address fails that same parse. It should show only when c_.settings.CheckSender is on, because with the check off a name costs nothing on the receiving side.

I'll write a small local helper, carsWithoutNumericAddress. It walks every slot and skips cars where TakesPart is false. For the rest it uses QHostAddress::setAddress plus a protocol check for IPv4Protocol, matching what fromCarPc does, so an IPv6 literal is flagged too. Each line is the car's caption and its address, and the prompt names 192.168.0.21 as an example of the wanted form. I could call CarLink::fromCarPc instead, but it needs a sender, so I parse directly and keep the two parses identical. The link test already expects exactly one warning at Start for a car entered by name with the check on, and none with the check off.